Project files with an overburden model code above 2, or a row or auto switch stored as something other than 0 or 1 (a "grey" switch), are refused outright on load. Such files should open, keeping those values as stored, because the form and reports can display them.

CheckRecordFromFile is the gate every record read from a file passes. Today it refuses an entry count outside 1..10, a loading condition outside 0..3, an overburden model outside 0..2, and any of AutoAMZ, AutoArch or LeaveRowA through LeaveRowD that is not 0 or 1. The last two checks are stricter than the rest of the program needs. A grey switch or an unknown model code is something the form and the reports already know how to show, so refusing the whole file throws away a project the user could otherwise open. I drop both checks and keep the values untouched. I do not clamp or normalise them the way Units is normalised to 0, because rewriting them would lose what the file actually says. The entry-count and loading-condition checks stay as they are.

Several other things move with this. The header comment on ReadProjectFile lists what is refused, so it needs to stop listing these two cases. The refusal cases OverburdenModel3 and GreyRowSwitch have to leave the parameterised test. A new test should load the sample fixture with the model set to 3 and a row switch set to 2. It should assert that the document reads and that OverburdenModel and LeaveRowA come back as 3 and 2. I also still need to check that the writer round-trips these values.